The grades screen can lose or misplace a value if a navigation key is pressed while a cell is still being typed into. The grid editor's own test already checks this, but only on a bare grid that stores nothing. Nobody checks it end to end on the real screens: the 5CS grades grid for a subject, and the report-card data grid for "2° Trimestre". For every navigation key, the test should cover a value typed in two halves, saved with "Guardar". It must confirm that the typed figures land in the right stored cell and that nothing else in the database changes.

The grid editor test in the other file drives a bare host grid. It clicks cell 5,2, types "7", presses one navigation key through the X server's keyboard, types ",5", presses Return, and compares the changed cells and the final position against a table written out by hand. That table groups the keys by effect. Some leave the rest in front of the first half, some behind it, some over it. Others commit and move up, down, or across with Tab and shift+Tab. It never touches a database, so it cannot show that a real screen saves what the grid shows, in the row it belongs to.

I want the same check on the Notas screen. The fault that matters to users is a commit that leaves the keyboard nowhere, or a half-typed value that reaches the wrong record when the planilla is saved. Copying that hand-written table into this file would mean two lists to keep in step. So I move the key set, the row generation, the typing sequence and the expected result into a shared support header. Both tests use it. The editor test then turns into calls to those functions, with its cell described as row 5, column 2, editable columns 2 and 3. The Notas test passes the two grid names so each key runs once per grid.

For each row I build 5CS with quintoC and open the screen. For the report card I go through MenuNotas(5) and choose "2° Trimestre" in Combo4. For grades I choose "Matemática" in Combo3. I assert 68 rows before typing, so a wrong setup fails loudly. The report card uses MSFlexGrid2 with columns Inas2TR through Cur2. Grades use MSFlexGrid1 with Grillas::NotasTrimestre. In both, the editable columns start at grid column 2.

To compare stored data with the grid, I read every row of DatosBoletin or califanual by rowid, wrapping each column in coalesce so a NULL reads as an empty string. I then map each grid row to its record through the key kept under Grillas::RolClave on the row's first item. I take that snapshot before typing and again after saving. Comparing the difference between the two against the expected changes catches both a value in the wrong place and a stray write to any other record shown in the grid. The earlier test in this file already checks untouched rows with a separate "otros" query, and the snapshot difference generalises that.

The typed halves must be valid for the field. The attendance and sanction figures on the report card are probably whole numbers, so I use "2" then "5" there. Grades take a decimal comma, so "7" then ",5", as in the editor test. I start at row 6, column 6 for grades and row 6, column 3 for the report card. That leaves room above and below for Up and Down, and keeps a column on each side within the editable set for Tab and shift+Tab. Passing rowCount and the editable columns to the expected result lets the helper handle keys like ctrl+End that move as far as the grid goes. If typing already fails inside the helper, I return early so no save runs on a half-broken state.

After saving, the test pins down the success message. The report card shows "La planilla ha sido actualizada con éxito" and grades show the existing Actualizada text. It also checks that the new stored cells match exactly what the shared expectation predicts for that key. I close the window at the end, as the neighbouring tests do.